The busy-port test's source no longer matches the project's formatting. The constant holding the expected start of the busy-port line sits on one overlong line. The entries of the case table pack several fields per line and wrap at uneven places. The file should be brought into the project's formatted shape, so the formatter check stays quiet and the table reads one field at a time. The expected texts, error codes, busy flags and log lines that the test checks must stay exactly as they are.

Today `kBusyLineStart` is declared with its whole string on the same line as the declaration, which runs past the line length the rest of the code keeps to. In the `cases` table of `APortThatDoesNotOpenSaysWhyWhenAnotherProgramHoldsIt`, each entry crams the name, the `Op`, the `midi::` code, the expected box text and sometimes the `busy` flag onto one line. The remaining fields then wrap wherever they happened to fit, so two entries break before `true`/`false` and two after it. This is what the formatter objects to. When an aggregate initializer does not fit on a line, it puts every element on its own line, and the declaration should break after the `=`.

I am touching only layout. Each case keeps its name, operation, code (`kMmAllocated`, `kMmError`, `kMmBadDeviceId`), box text, `busy` value and log vector in the same order. The struct's field order therefore still lines up. The same formatting pass probably also tidies the other sources changed with this one, such as the bridge probe's long lines.

The string in `kBusyLineStart` must not change. The busy hint printed by the one-pedal run now comes from a shared printing function rather than a local `BusyHint`. The Windows and the other variant of that hint both begin "kv-update: another program is using the pedal's MIDI port; close the programs", so matching on that start keeps the test valid on either platform. The test should keep pinning that the hint appears only for the two `kMmAllocated` cases, and that the refused and vanished ports get the plain box text without it.